When two logical GPUs share one physical device, they exchange halo data by device-to-device copies. There is no check today on what happens when one of those copies fails. The wanted behaviour: the program ends with status 1 and prints one error line that names the failed call and the GPU that issued it. That way a user can tell which exchange broke.

Setting TESSARO_LOGICAL_GPUS to 2 on a single-device host splits the grid across two logical GPUs, so their exchange becomes cudaMemcpyAsync copies of kind D2D. The existing LogicalGpus tests cover the setting and its cap. None of them forces one of these copies to fail. Failures elsewhere already report in the form "Error: <call> failed on GPU N: unknown error". A failed exchange copy should report the same way and not be mislabelled as some other copy or call.

I don't want to hard-code which cudaMemcpyAsync is the first exchange copy, because uploads come before it and their number can differ between programs. Instead I run the program traced, select the cudaMemcpyAsync calls, and find the first one whose kind field is D2D. I then fail that call by its 1-based index through TESSARO_HOST_FAIL and rerun on a check case. The test should pin status 1 and the exact line naming cudaMemcpyAsync on GPU 0. It should also assert that a D2D copy exists at all, so it cannot pass vacuously.